The trader gateway cannot log out of a CTP front. When a session's order returns turn out to belong to a later trading day, the gateway has to re-login to confirm that day. A CTP front will not take a fresh login on a link that is already logged in, but it does take a logout. So the gateway needs to send a user logout request, filled from its own broker and user IDs, that goes through the usual request path.

Today the kKinds table lists ReqAuthenticate, ReqUserLogin and the queries, but has no entry for logging out. In sendreq, the field filling only knows the login fields and the BrokerID-only queries. A "ReqUserLogout" item therefore has no kind to build its record from. The plan for confirming a later trading day is to send that logout. The front then closes the link, and the next login arrives through the normal reconnect path (authentication, login, the books' queries). So the request has to exist here first.

I add a kind entry in the "ReqQry" group, mapped to CThostFtdcUserLogoutField and labelled "请求账户登出". It gets no wipe hook, because the logout field carries no password. In sendreq I fill only BrokerID and UserID, since those are the field's only members. The callback list, the wire tables, the answer registry, the simulator's handling and the in-process API need matching entries too.

A test should check two things. The logout goes out with the gateway's broker and user. The OnRspUserLogout answer is routed back under this kind. Against the simulator, the link is dropped after the answer and a full re-login follows.